Every time the event loop goes idle, each window asks its form for a full snapshot of its picture and compares it pixel by pixel with the last one to find what to send. A form that changed nothing still costs a full paint and a full comparison. Windows should paint and send only the part the form itself marked as changed. Tests should also be able to see which part of which form went to the display, so the saving can be checked.

Today `SetPicture` calls `form_.Snapshot()`, which renders the whole picture. It memcmps each row of the snapshot against the `picture_` byte vector and narrows from both ends to find the smallest changed rectangle, then copies the snapshot into `picture_` before calling `Repaint`. `SetSize` clears `picture_` so that the next snapshot is sent whole. The cost scales with the window area on every idle pass, even when nothing moved. The form already knows which part it invalidated, so diffing afterwards repeats work it has already done. I would rather keep `picture_` as a persistent `draw::Surface` and have the form paint its changes straight into it through `PaintChanges`, which returns the painted rectangle that I then pass to `Repaint`. That removes the per-frame snapshot, the diff and the `<cstring>` include. On a size change I resize the surface, filled black, and call `form_.Invalidate()` so the whole area is painted again. That replaces the old clear in `SetSize`. `Repaint` now clips to the surface's own size, so an exposure that arrives before the first paint finds an empty surface and does nothing.

To make this observable, `Update` and `SetPicture` return the painted rectangle, and an unmapped window returns an empty one. The `Windows` class needs a reference to the `Presenter` so it can fire a new `on_painted` callback for each non-empty rectangle. Tests record these calls. They should check that a first show paints the full form, that an idle pass with no changes paints nothing, and that a small change paints only its own area. The form will probably also need an area union for its invalid region, hence `draw::Union`.